Every invoice header carries a check value so that a record torn by a power cut is recognised and skipped. Today that value is a 16-bit CRC, so about one torn record in 65536 could still pass as whole. It is also slower than it needs to be, because the invoice register reads and checks every record of the file. The check should be much harder to fool by accident and cheap enough to run on every record read.

Right now `checksum` runs `qChecksum` with `Qt::ChecksumIso3309` over every byte before `Controllo` and writes the 16-bit result as four uppercase hex digits. `isWhole` just compares that text with `Controllo.text()`. Sixteen bits is a thin margin for telling a torn record from a good one. The register is also being reworked to stream the headers itself and call `isWhole` on each record of the year, so the cost of the check now counts.

I am switching to Fletcher-64 over little-endian 32-bit words, padding the last word with zeros. It is a plain add-and-accumulate loop with no tables. With fewer than 300 words in the record, both sums fit in a quint64 until the single final reduction modulo 0xFFFFFFFF. The result is written as 16 hex digits, so `Controllo` grows from `ShortString<4>` to `ShortString<16>`, the record size goes from 1104 to 1116, and the header comment loses its CRC-16 wording. `isWhole` no longer builds a string to compare. It parses the trimmed stored bytes as hex and requires exactly 16 digits. An empty or short field, such as one from a page that never reached the disk, therefore fails instead of matching by chance. Because the record layout changes, existing files written at 1104 bytes need a look: either a conversion step, or a decision on how they are read.

Tests should check the value for a fixed record against a hand-computed Fletcher-64. They should confirm that changing any single byte before `Controllo`, including one in the padded last word, makes `isWhole` false. They should also confirm that a blank, short or non-hex `Controllo` is rejected, and that `checksum` followed by `isWhole` round-trips.